Importing networks from an export file freezes the import window behind a wait cursor, with no sign of progress and no way to stop. Users want to see how far a large import has got. They also want to be able to stop it, and a stopped import must leave the database exactly as it was.

Right now importNetworks takes the rows, the choice and withTasks, and runs everything in one ImportRun transaction on g_dbConnection. The window can only wrap the call in an override cursor, so it cannot show progress or stop the import. I am adding an optional IExchangeFeedback pointer as the last parameter, defaulting to nullptr so existing callers keep compiling. The definition hands it to the run with run.setFeedback. A forward declaration in the header is enough.

Because the work stays inside one transaction, a stop can simply roll back. The caller sees a failed outcome and checks whether a stop was asked. The test helper importFile gets the same optional parameter. A test should use a recording feedback to check that each step reports its caption and total, then stop at a named step and confirm the table counts are unchanged afterwards. A null feedback has to keep working as before.